Loading a FileSystemItem record always goes through the general JSON parser, which builds a full document tree and then picks fields out of it. Nearly every record we load was written by our own ToJSON, so that cost is paid on the most common path for nothing. Records written by our own writer should decode faster. Nothing else should change: records formatted by other writers (whitespace, other key order, extra keys, other escapes) must still load exactly as they do now, and malformed input, including invalid UTF-8 in a name, must still be rejected.

Today JSONToFileSystemItem calls nlohmann::json::parse on the whole text. It checks that the result is an object and then reads id, dir, name, modifiedAt, size, etag, commited and children from the tree. That route is fully general, but it allocates a node for every value and keeps every key string, just to fill one struct. ToJSON, a few lines above, always writes one compact shape: fixed key order, no whitespace, children as an object of name to {"id":...}. A reader that expects exactly that shape can fill the struct directly.

I'll put a small strict reader in front of the existing decoder rather than replace it. The reader accepts only the exact byte sequence ToJSON produces. For anything else it reports failure, and the function falls through to the unchanged nlohmann path. So correctness for unusual input still rests entirely on the general decoder. The fast path only has to get its own narrow case right, and it has to never accept something the general path would reject. I could have swapped to a SAX-style parse, but it would still have to handle arbitrary order and formatting, and it would duplicate the field validation. The strict reader is simpler to reason about. The reader fills a local FileSystemItem. If it fails partway, that object is thrown away, so a half-filled item never leaks into the fallback.

The reader matches fixed literals such as {"id": and ,"dir":. It parses the id with UUID::Parse and the time with dbtools::ParseRFC3339. It sets Dir only when it sees true, so it relies on a default-constructed item having Dir false. Unsigned numbers reject empty input and leading zeros, and they stop after 19 digits. The very largest size values are left to the general decoder instead of risking overflow. The commited value is accepted only up to 1000 before it is cast to CommitedFlag, and anything larger also falls back. Children are inserted with an end hint because ToJSON probably emits them in map order. If the order differs, the hint is just wrong, not incorrect.

String handling is where I must not be looser than nlohmann. Raw control bytes below 0x20 fail. The simple escapes are decoded. \u is accepted only in the form 00 followed by two lowercase hex digits giving a value below 0x20, which per the reader's comment is the only way ToJSON uses it. Anything else, such as \u003c or \u00e9 from another writer, goes to the fallback. Every finished string is checked with IsValidUTF8, so a name containing a stray \xff is refused by the fast path. It is then left to the general parser, which should reject it too. Trailing bytes after the closing brace also fail the fast path.

No caller changes. The function signature and the errx::Result return stay as they are, and the general decoder and its error messages are untouched.

Tests should pin down both halves. A record in another writer's formatting must decode with the right values: whitespace, shuffled keys, \u003c and \u00e9 escapes, an escaped slash, an uppercase UUID, a non-UTC offset and an extra key. Re-encoding it with ToJSON and decoding again must give an equal item, which also runs the fast path on a real ToJSON output. The bad-records list should gain a record that starts in the compact form but has an invalid UTF-8 byte in its name, and it must still fail.